When a full download or a sync run writes its result onto a terminal's row, it puts the whole row back as it read it. Any configuration an operator changes in the meantime, through the terminal dialog, `terminal set` or another program, is silently reverted. Each run should store only its own outcome (attempt time, record count, error text) and leave everything else as it is now. Separately, a new-records download should notice when the unit hands back already stored records beyond the count it announced. In that case it must not clear the unit's new-record marks, or records never delivered would be lost.

Today DescargarTodosMarcajes takes the shared `dm.tbTerminales` cursor, reads the terminal from it, calls `Editar()` and assigns the attempt time. On a credential or connection error it adds the count of -1 and the message, then calls `Post()`. Posting through the cursor writes the row as the cursor buffered it, so a concurrent operator edit is overwritten. On the success path the cursor is simply left in edit state, which is what the existing test asserts.

I'll stop editing the cursor at all. I keep the attempt time in a local `inicio`, write it by the row's ID through a small repository, and on error write the time, -1 and the text the same way. A repository shared with the sync phases is better than reusing the `EscribirFilaTerminal` helper that the send and download phases use. That helper takes a cursor and hands back a row to assign, so it invites the same whole-row write. Having one header own "only these columns, by ID" keeps the three callers consistent. The terminal is still read from the cursor once, only for its data and ID. The repository can throw a conflict error when another writer holds the row. Whether this function should catch it as the sync phases do still needs a look.

In RecibirRegistros I add a count of records received in this download. When a record comes back as already stored once that count has reached the announced `total`, I count it in a new field of the reception result. The caller in the new-records path then skips `ClearClockingRecord`, because clearing N marks could reach new records the unit never sent. Records inside the announced count that were already stored are not counted there.

For tests, the full-download test should now expect the cursor in `Navegando` rather than `Edicion`, with the stored time and the other columns as they were. A reception test should feed already stored records past the announced count and check that the counter rises and that no mark is cleared.